When a Session writes to its own base or remote rows, the next plan drops all the rows it kept and reads every row again. On large trees this costs a full read after each turn that writes anything. The next plan should read again only the rows the Session itself wrote. A write by another program should still make it read every row.

Today `current_rows` compares the database's row stamp with the stamp kept on `session.rows`. On any mismatch it resets the kept rows and calls `ResidentRows::read` again. Because the stamp moves for the Session's own writes as much as for anyone else's, a turn that deletes one base row pays for reading the whole of both tables. I want the kept rows brought up to date from the connection's log of written rows. They should only be patched while no earlier plan still holds them, and any write the log cannot account for should still fall back to a full read. That is why the Session's rows become non-const.

This test already checks that another program's write forces a new read and that the Session's own `base_delete` is seen. I'll make it also pin the cheaper path: after the Session's own write alone, `session.rows` must still be the same object, not a freshly read one. A randomized test elsewhere should check that the patched rows equal a full read.